The form decides in two places whether the destination box names a real folder, and the two places disagree. A run refuses blank text, the placeholders, the placeholder file with a trailing separator and "Choose Path". Saving settings at shutdown only skips the placeholders and "Choose Path", so it can store a destination that the next run will refuse. The rule that turns a typed width or height into a thumbnail size is also copied in several places. I want each of these rules defined once, so that the run, the preview and saved settings always agree.

Right now the run helper has its own private destinationChosen. It trims the text and rejects empty text, anything isPlaceholder accepts, the placeholder file with a trailing separator, and the literal "Choose Path". subSaveSettings makes a weaker check inline: it rejects only isPlaceholder matches and "Choose Path". So a blank or whitespace-only box, or the placeholder file with a separator on the end, still gets written to kDestination. The next start then reads back a value that passStartChecks refuses. The cause is two hand-written copies of one rule. The fix is to give FrmResize a single destinationChosen, have the run checks call it through w, and have subSaveSettings call it directly.

The thumbnail size rule is copied the same way. processPicture, sizeChange and List1_Click each parse the box with options::toInt16, reject values above SHRT_MAX - 2, and add 2. I'll move that into one FrmResize member, callSize, which takes the line edit and returns an optional qint16 that already includes the +2. processPicture then only checks that both values are present and assigns them to varThumbW and varThumbH. The failure cases stay the same as before: text that is not a number, or a value above SHRT_MAX - 2, still ends the tick as Failed. With that check gone from this file, the climits include can go too.

Two smaller points in the same file. kShortListHeight is a form geometry value, so it belongs on FrmResize. startRun will refer to FrmResize::kShortListHeight, and I'll have to declare it in the form's header. In the single-file branch, the picture path is currently built by gluing txtSourcePath and txtSourceFile together. It works only because the line before it forces a trailing separator. Using services.paths.join says what is meant and leaves separator handling to the path style. I still need to check that join does not add a second separator when the folder already ends in one.

I'm holding back on going further. The run could hold its own copy of the size text and so avoid depending on the form, but the preview code needs the same rule. Keeping it on the form is what stops the copies from drifting apart. While I'm in the form files, the same tidy-up covers a few related copies. The checkbox-to-"1"/"0" helpers become the shared flagText. The hand-written preview centring becomes centrePreview, and the two "show the folder in the destination box" blocks become showDestination. List1_Click also decodes the picture once and passes it to subSourceImageProcess instead of loading it twice.

Tests should cover the following. destinationChosen returns false for empty or whitespace text, for each placeholder, for the placeholder file with a trailing separator, and for "Choose Path". It returns true for an ordinary folder. subSaveSettings leaves kDestination unchanged in every one of the false cases. callSize returns nullopt for non-numeric text and for SHRT_MAX - 1. It returns the value plus 2 at SHRT_MAX - 2. processPicture fails the tick when either box is invalid. In single-file mode, the path from join matches the folder with its separator followed by the file name.